The desktop mascot and the full-screen effects need a few things the view layer can't express today. A drawing can't be nudged or scaled without changing its place in the layout. Shapes take only a flat colour, not a linear or radial gradient. Text can't be underlined. There is no way to offer a menu on a right-click of an arbitrary view. There is also no bottom or bottom-trailing alignment shortcut. The peeking Pip, for instance, has to sit partly below its frame, breathe up and down, and offer Talk, Dashboard, Nap, Hide and Quit on a secondary click.

The view header describes a retained node tree. A Node carries text, shape and control properties. Layout and drawing modifiers are values in a Modifier variant, which currently covers Padding, Frame, Background, Stroke, Clip, Shadow, FixedSize, Rotation and RelativeWidth. None of those moves or scales the drawing independently of layout. Rotation is the only pure render transform. So the Pip art, which rises, sinks while breathing and lifts on hover, has no way to shift inside its clipped frame. Padding or a changing Frame would reflow the neighbours and fight the clip.

I'll add two modifier structs, mod::Offset with x and y in points (y down) and mod::Scale with a factor and an Alignment anchor. I'll append them to the end of the variant. As modifiers they compose in order with Frame and Clip, the same way Rotation does. The PeekingPip code relies on that: it offsets the art, then frames it to the peek height with top alignment, then clips. I'll put them at the end of the variant so existing alternative indices keep their positions. The renderer's visitor still needs a look, because every std::visit over Modifier must handle the two new cases or it will fail to compile. Offset must not change the reported size, and Scale must scale about the anchor point within the node's rect.

The gradient belongs on Node rather than in the variant, since it is a shape fill. I'll model it as an optional Gradient with a linear or radial kind, evenly spaced colours, start and end unit points, and radii in points. When it is present it is drawn in place of `fill`. I'll expose it as an overload of fill taking a Gradient, next to fill(Color). The defaults run from top centre to bottom centre. Edge cases the drawing side has to settle are an empty or single-colour list and a radial gradient with zero radii. Those still need deciding in the renderer. Defaulted operator== keeps diffing of nodes working.

Underline is a plain bool on Node that matters only for text, set through underline(). A contextMenu is a vector of MenuItem on any node, independent of the `items` list a menu control uses. The platform layer then has to present it on a secondary click and route the actions. The Pip's list includes an item with an empty title and null action meant as a divider, so the presenter should probably treat that entry as a separator. I'll also add Alignment::bottom() and bottomTrailing() to complete the set.

Each new builder method is a one-line rvalue-qualified modifier in the existing macro style. scaleEffect defaults its anchor to Alignment::center(). Diffing and equality come for free from defaulted comparisons, but whatever serialises or hashes a Node would probably need the new fields too, and that should be checked.

Tests should pin down a few things. offset and scaleEffect each append exactly one modifier with the given values, in call order relative to frame. fill(Gradient) sets `gradient` and leaves `fill` untouched. underline and contextMenu set their fields. The new alignments compare equal to the expected pairs. Nodes that differ only in the new fields compare unequal. Against the fake screen desktop, a test could also check that a panel's body shows the Pip button carrying its context menu.